Each window's header repeats its own table of bare numbers for the interface texts it needs, such as the safe-address editor's entries 22, 33 and 38–43, and it receives texts through a callback that takes an int. The numbers are opaque, easy to mistype, and some are duplicated across windows. Texts should be looked up by name, with one shared source for them.

Right now the safe-address header keeps a private entries namespace mapping names like kWindowTitle or kListFull to table indices. SafeAddressContext carries a std::function<std::string(int)> text, which callers build as a lambda around Carica_Testi and settings.Language. The account window header has its own, larger entries table, and kExit, kAdd, kModify, kDelete and the 33 for "already inserted" appear in both. Nothing stops a wrong integer reaching the callback. I want one named enumeration in language/texts.h, and the context should hold a language::Texts object in place of the raw callback. Callers then write language::Texts(settings), and the editor calls c_.texts(Text::Add).

I am keeping the Language string field because cannotOpenText and the italian() check still use it. Every user of entries:: has to move to the new names, including the captions, refusal, the list-full check, and the console commands that build both contexts. Entry 39 served as both address headers, and it still does through Text::EmailAddress. A test should pin that every caption and refusal message still resolves to the same text as before, in each language.